Bearing defect diagnosis raises false findings when harmonics of two fault families fall on the same envelope spectrum line. For example, BPFI 2× can sit beside BPFO 3×, and then one real defect shows up as two bearing defects, or as a defect in the wrong part. A spectral line should count as evidence for only one family, the strongest one. Separately, a finding is escalated to Critical when a single velocity harmonic matches. That bar is too low. Escalation should need as many velocity harmonics as the envelope threshold requires. The threshold's help text should describe both rules.

Today BearingDefects goes through every BearingMatch in input.envelopeMatches and then every FamilyMatch within it. It emits a finding whenever family.matchedHarmonics reaches the BearingHarmonics threshold, which the table sets to 2. Each family is judged on its own. Confidence is matchedHarmonics divided by the number of sideband-0 lines searched, plus 0.2 if the family also appears in velocity. Severity is Critical as soon as the matching velocity family has one or more harmonics. Envelope evidence lists every aboveNoise sideband-0 line.

The trouble comes from harmonic families of different fault frequencies that cross each other. Two families can match the same physical envelope line, for instance BPFI 2× next to BPFO 3×. Both then count that line toward the threshold. A family with one genuine line and one borrowed line reaches 2 and produces a spurious finding. The same thing can happen across bearings. A line where families coincide should be evidence for the stronger family only.

My plan is to first collect every (bearing, family) pair into one list and sort it by matchedHarmonics, highest first. I use stable_sort so that equal counts keep their original order and the output stays deterministic. I then walk the sorted list with a running list of claimed frequencies. For each family I keep its aboveNoise sideband-0 lines whose matchedHz lies within one envelope line spacing of nothing already claimed. If fewer than needed remain, the family is skipped and claims nothing. Otherwise its surviving lines join the claimed list. Confidence, the summary count and the envelope evidence all use this reduced set instead of matchedHarmonics.

I considered comparing expected frequencies or using a relative tolerance. The matched frequencies are the actual spectrum bins, though, and the natural measure of "the same line" is the bin spacing. So BearingDefects takes an envelopeSpacingHz parameter. DiagnosisInput gets an envelopeSpacingHz field, set from the envelope spectrum's lineSpacingHz wherever envelopeMatches is filled, which is both DiagnoseReading paths. Diagnose passes the field through.

There are edge cases to watch. If a caller never sets the spacing, it defaults to 0, and then only exactly equal frequencies count as claimed. That is a tighter rule, but not a wrong one. Ordering only by matchedHarmonics means a family with many weak lines beats one with fewer strong lines; for now I accept that. I am also tightening the velocity escalation: inVelocity now requires velocity->matchedHarmonics >= needed rather than >= 1, so Critical follows the same count rule as the envelope. Velocity lines are not subjected to claiming. Velocity evidence still lists every aboveNoise sideband-0 velocity line, unchanged. The BearingHarmonics description in the threshold table needs to say that lines held by a stronger family are not counted, and that Critical requires as many lines in velocity.

Tests should cover several cases. Two families share one envelope line and the weaker one has only one line of its own: only the stronger family is reported, and its evidence includes the shared line. Two families with disjoint lines are both reported. A shared line inside the spacing tolerance is claimed, and one just beyond it is not. A velocity family with a single harmonic stays Warning, and one with two becomes Critical. The summary's count and the confidence both reflect the unclaimed lines.